When a contract or power of attorney from the template library is printed or exported, the signature lines can fall onto a page of their own, cut off from the closing formula and the last clause. The signatures need to stay on the same page as the text they sign. The HTML and rich-text bodies should ask for this the way Word does.

Today the bodies are written block by block. CorpoHTML gives a title or section only its text alignment, and nothing records how a block should stand at a page break. A run of L lines, meaning the date, the blank line and the signatures, can therefore break anywhere. I want one place in the header that works out, for each block, whether it is kept whole and whether it goes with the next block, so that HTML and RTF agree. HTML expresses this as page-break-inside and page-break-after "avoid", and RTF as \keep and \keepn.

For each run of lines I walk back over the paragraph just above it. If that paragraph is a closing formula rather than a clause, I also take the clause above it; and whatever I have taken, a title or section heading directly above comes too. All of these become whole and kept with the next block, except the last line, which is only whole. The cases to test are a contract, a power of attorney with paragraphs only, a run with no closing formula, and a second signature block under its own heading. The viewer's HTML reader and the RTF text extraction (\line) probably need a look too.